The render test fixtures can only pull a PDF's text out as one flat string. That tells a test which words appear but not where they sit on the page. Tests need to check placement, such as a caption falling under its picture or which row is drawn first. So they need each word of a rendered PDF together with its position on the page, measured in points from the top-left corner.

Today extractText runs poppler's pdftotext with stdin and stdout as "-" and decodes the output as UTF-8, which drops all layout. pdftotext can already report geometry: with -bbox it writes an HTML-like document in which every word is a `<word xMin=… yMin=… xMax=… yMax=…>text<` element. I'd rather reuse the existing poppler helper with that extra flag than rasterize pages and search pixels for text. That would be fragile, and the helper already handles the process plumbing.

I'll match each word element with a static QRegularExpression. The coordinates may be negative or fractional, so the number capture is `[-\d.]+`. The text is captured up to the next `<`. Each match becomes a pair of the word and a QRectF built from its two corner points, kept in document order. Words containing HTML entities stay escaped, which is probably fine for test captions but worth remembering. The header gains the declaration plus the QRectF and vector includes. Tests using it should compare positions, for example one word's yMin being greater than another's, rather than exact coordinates.